File > Page Setup only remembers a paper size and orientation. It never picks a printer. So the Directions window's Print button has no settled printer to use, and the layout chosen in Page Setup may never reach the printed page. What I want is for Page Setup to choose both the printer (including printing to a file) and the page. Cancelling it should keep the earlier choice. Printing the directions should then go straight to that printer, with that page, without opening another dialog. Users set up printing once and expect every print to follow it.

Today the Page Setup command stores a QPageLayout in program_.Page_Layout. The file-commands test checks exactly that: it answers with an A4 landscape layout through prompt_.answerPageLayout, triggers mnuFilePageSetup, and expects the layout to stick, both after an accept and after a cancel. A layout on its own says nothing about the destination. Anything that prints later has two options, and neither is what a user set up: ask again, or fall back to some default printer.

So the program needs to keep a whole printer choice: an output file plus a page layout, held as program_.Printer_Choice. The prompt's page setup answers with one of those. The Qt side shows a QPrintDialog titled "Page Setup". It is seeded from the current choice, has an OK button but no Print or Options button, and returns nothing on reject. The fake prompt needs answerPageSetup and has to record a Kind::PageSetup question. The struct needs an equality operator so the test can compare it directly. The directions printing in FrmDirectionsDetails has to build its printer from Printer_Choice rather than opening a dialog of its own. I still need to check every place that read Page_Layout so none is left behind.

Comparing the stored value alone would not show that the choice is actually used. I would rather let the test print for real. It sets the output file to a PDF in the test folder and picks A5 landscape, a size that no default would produce. It puts a known sentence in document().Directions. It scripts FrmDirectionsDetails to click btnPrint and then btnOK. Then it triggers mnuHelpDirections. The prompt's question count must not grow during that, which pins down "no print dialog of their own". The PDF must exist and start with "%PDF".

To go further, the test reads the page back. pdftotext should find the sentence, and pdfinfo should report the page size. A5 across is 595 by 420 points. Rounding in how Qt writes the media box may give 419 instead, so the pattern accepts 4(19|20) and any decimals after 595. These tools may not be installed everywhere. The test first checks for them with QStandardPaths::findExecutable and calls GTEST_SKIP if either is missing. The skip comes after the existence and header checks, so those still run on every machine. A small runTool helper starts the process, waits, and returns its standard output as UTF-8. That needs QProcess, QRegularExpression and QStandardPaths in the includes.

The cancel case stays part of the same test. After the choice is set, a cancelled Page Setup must leave Printer_Choice equal to what was chosen. The test also asserts that the last question was a PageSetup, so the menu item is known to go through the new prompt call.

While I am in the file, I will move the scene_paintable include into sorted order with the other app includes. I will also wrap an over-long writeMatrix line in the alternatives-menu test. Neither changes behaviour.